The new tree-based conversion parses the language pass's output. Today that pass always rewrites ElseIf, Select with lists and ranges, data sections and long in-place statements into the simpler forms the statement translation expects. The tree lowers these constructs itself, so it needs them as written. The existing statement path must keep its current behaviour.

runLanguagePass takes the statements, diagnostics and an optional list of EnableExplicit/DisableExplicit switches. It does one fixed job: it prepares the statements for the statement translation, which cannot handle ElseIf, Select with lists or ranges, data sections, or long in-place statements. The new parser and script printer do their own lowering. If the pass flattens these first, the tree loses the structure, such as kElseIf clauses and kRange cases, that it was built to keep. Writing a second pass would duplicate the rest of the work the pass still does for both paths. So I am adding a mode enum with kForStatements and kForTree as a trailing defaulted parameter. Existing callers compile unchanged and get kForStatements, and translateSourceWithTree passes kForTree.

Inside the pass, each of those rewrites has to be skipped when the mode is kForTree, and everything else has to run as before. I still need to check which steps are tangled with those rewrites. Tests should show two things. In kForStatements, the output is identical to today's. In kForTree, ElseIf, Select ranges and lists, data sections and long in-place statements come through as written.